Showing the first screen of cards after descending into a level takes too long. The card view draws, and reads pictures for, cards that lie outside the area actually being repainted. Only visible cards should be drawn and have their pictures loaded, so that showing a screen is fast.

Right now CardDelegate::paint draws every index the view hands it, using option.rect as the card. The icon-mode layout of QListView also passes cards that neighbour the exposed region, so their pictures get fetched and scaled even though nothing of them reaches the screen. I want the delegate to skip any card whose rect does not intersect the area being painted. The paint event's rect is the only place that area is known, so CardView overrides paintEvent, stores event->rect() in m_exposed while QListView::paintEvent runs, and clears it afterwards. The view exposes this through exposedRect().

In the delegate I qobject_cast option.widget to CardView. When the cast fails, or when the rect is empty (painting outside a paint event, such as rendering for a drag pixmap), the delegate draws as before, so no caller is surprised by a blank card. To include CardView, the delegate file needs its header.

A benchmark of the first screen should check that picture reads only happen for cards inside the viewport. That depends on the top level being painted before the caches are cleared, otherwise the first paint pulls in the previous level's pictures.